Tests that drive a selection-list answer through the test helper for choosing an entry cannot check which redraw masks the handler asked for afterwards, because the helper returns nothing. The common settings and clone information families now being registered need tests that can verify their redraw requests.

Today chooseFor builds the answering cell for the given style and entry, fills a request whose capsule carries kInputChosen and the optional window text, and runs it with kHandlerAction. The request is then discarded, along with whatever masks the handler recorded on it. Once commonSettingsBindings and cloneInfoBindings are added to the program families, choosing an entry on those cells probably triggers redraws of dependent rows, and a test should be able to assert that. The simplest fix is for the helper to return request.masks as a std::vector<std::uint32_t>. Existing callers that ignore the result keep compiling and behave the same. I prefer this over having each test build its own Request by hand, which would repeat the capsule setup.

I also need to include cells/CellCategories.h in this helper header, probably for category constants that the new tests use. Other fixtures that stood in for these cells with their own test bindings now collide with the real families. So they either stop pulling in addProgramFamilies or take the serial from SetCloneInformation. Tests should pin down that the returned masks match what the handler requested, including an empty vector when it asks for none.